Closing a client while another thread is still inside a request call is not handled. Close, and the path where a client closes itself from its notification thread, tear the connection down and free the client right away. A caller that is still waiting for its reply, or still waiting for its turn to write, can wake up inside an object that no longer exists. I want Close to be allowed to race with in-flight requests. Those requests should return HV_IPC_DISCONNECTED before the client is freed, and no new request should be able to start once Close has begun.

Today `Request` computes its deadline and goes straight into registering a `Pending`, writing the frame and waiting. Nothing records that a call is in progress. `Close` calls `Teardown`, joins the notifier and then does `delete this`. The self-close branch in `NotifyLoop` detaches the notifier, tears down and deletes immediately. The reading thread fails every pending request on teardown. But those request threads still have to wake, touch `mu_` and their `Pending`, and return. By then the memory may already be gone.

My plan is to track in-flight calls. `Request` takes `mu_`, refuses with HV_IPC_DISCONNECTED if `ended_` or `closing_` is set, and otherwise increments `active_requests_`. It then runs the existing body, which I move into `DoRequest`. Afterwards it decrements the counter and notifies `idle_cv_` when the count reaches zero. Both delete paths wait on `idle_cv_` until the count is zero, after teardown has already failed the waiters, so the wait should be short. The `NotifyLoop` path cannot deadlock on its own request, because `Request` already returns HV_IPC_WRONG_THREAD when `tls_notifying == this`. Checking `closing_` under the same lock as the increment is what makes "no call may begin once Close has" hold.

Threads can also be parked waiting for the write lock, which is a `std::timed_mutex` held across the whole send loop. I'd rather waiters sit on a condition variable with their deadline. So I replace it with a plain `write_mu_` guarding a `writing_` flag, plus `write_cv_`. A writer waits until the flag is clear, honouring its deadline. When `wait_until` times out, I re-check `writing_` so a late wake-up still gets its turn. The writer then sets the flag, sends outside the mutex in `WriteWhole`, and clears the flag and notifies one waiter. This keeps the mutex held only briefly, and the flag can carry a `GUARDED_BY` annotation. The header comments on `Close` and on the write fields need updating to say this.

Tests should pin down several behaviours:
- Closing from one thread while another waits in `Request` makes that request return HV_IPC_DISCONNECTED, with no crash, ideally under a sanitizer.
- A request begun after Close starts is refused.
- A writer with a short timeout gets HV_IPC_TIMEOUT while another writer holds the socket.
- Closing from inside a notification callback still frees the client cleanly.